A banner whose jump URL points at a page on our own web host should open and load that page normally: titled "活动", with exactly one request to the page and no failure alert. Right now this case is not covered, and a regression here could go unnoticed.

The advertisement screen takes its target from jumpUrl and loads it into a web view. The existing tests cover a banner page that tries to load even when offline and reports the failure. Nothing covers the ordinary online case where the banner points at a path under fnd::Settings::shared().web_host, such as "/news/21". That URL might be handled differently from an external one, for example by the same-host logic the fixed web pages use. The screen should still load it, keep the banner title, and not show a failure.

I want the test to build its own banner from pages()[1] by replacing make, so the shared page table stays as it is. It then opens the banner, calls finish, and checks four things: the web view's status code is 200, the title is "活动", the server sees exactly one request to "news/21" (no duplicate or retried load), and failureShown() is empty. If the test fails, the controller code probably needs a look at how it treats host-relative jump URLs.